Several test files each carry their own identical copy of a do-nothing RemoteConnection stub that accepts every send and keeps nothing. Keeping these copies in sync is tedious and error-prone. The tests should all use one shared stub so that a change to the RemoteConnection interface needs only a single update.

This test file defines a local NullConnection in an anonymous namespace. It overrides send_reply, send_binary_reply and send_raw, and each one simply returns the length it was given. Another test file has the same class in voxapp::test, and a third, probably a sanitizer-oriented test, has a third copy. Whenever RemoteConnection changes signature, all three copies have to be edited, and it is easy to miss one.

I'll move the class into a shared test header, server/null_connection.hpp, under voxapp::test, and include that header wherever the stub is needed. I could replace every use of NullConnection with the qualified name, but a using alias keeps the existing test bodies unchanged, so that is what I'll do. The alias lives in the anonymous namespace inside voxapp, so it names test::NullConnection. The stub's behaviour stays exactly the same, which means the tests need no new assertions. What does need a look is whether any other files still define their own NullConnection, and whether they build cleanly against the shared header.